Several tool dialogs (horizontal rule, fonts, marquees) fill their colour combo boxes in a clumsy two-step way: they create an empty editable combo, then populate it separately. The colour list should come from the shared HTML markup definitions so every dialog offers the same named colours consistently.

Right now HRule's constructor builds cboColor with editableCombo and an empty item list, then calls addColorNames(cboColor) to stuff the colour names in afterwards. frmFonts and frmMarquees do the same for their colour combos. The colour vocabulary really belongs with the HTML tag markup knowledge, so I want the list to come from tagmarkup.h as a plain QStringList, htmlColorNames(), and pass it straight into editableCombo like every other combo that takes its items up front (numbers(), installedFonts()). That removes the post-construction mutation and puts one source of truth for valid colour names next to the markup code.

I'll include tagmarkup.h here and in the other dialogs. The default text stays empty, as before. Whether addColorNames still has other callers, or can go from dialogfields, needs a check. A test should confirm cboColor's items match htmlColorNames() in order and that its current text is still empty.